The sign-in and password-recovery screens are built apart from the rest of the app. Their scaffold draws its own back bar, builds text with hand-picked pixel sizes and colours, and uses literal margins and spacing. The result drifts from the shared theme and from the other pages. The header also shows a "STOCURA" text wordmark where the logo picture belongs. I want these screens to follow the app's shared look: the same top bar as other pages, the standard text styles, colours and spacing, and the real logo image. Their layout and behaviour should otherwise stay the same.

The auth scaffold builds its own top bar today. That bar is a QToolButton with a back arrow drawn at a responsive icon size, a tooltip, and a click handler that calls maybePop on the Navigator, plus a bold black title label. It sets the page background through the palette. Every margin and spacing goes through a local px helper over ResponsiveNum, with literal values such as 20, 24, 12 and 8. A static text() helper sets font pixel size, weight, colour and word wrap by hand. The header puts a "STOCURA" text wordmark where the logo should be. The loading barrier hard-codes white for its spinner and half-transparent black for its fill.

All of this duplicates things the app already has. It has a shared app bar, text styles through textLabel, spacing tokens, content-width tables and an image widget for assets. I will replace each hand-made piece with the shared one rather than tidy up the local helpers. A cleaner local helper would still leave these screens out of step the next time the theme changes. The bar becomes an AppBar built from the title option. The background on the page and on the scroll canvas goes through paintPageBackground. Margins use scaledW or scaledH with AppSpacing values, and the footer uses pageInsets(). The barrier's spinner takes AppColors::onPrimary, and its dim colour and stroke become named constants.

The width table needs care. The scaffold's breakpoints are narrower than the shared ones, and shared code already provides a contentMaxWidth taking a table. So I keep the table local, with the same 1200/560, 900/500 and 700/460 steps, and rename the method to formMaxWidth so it neither shadows nor collides with the free function. One thing still needs a look: the old method returned w unchanged below 700, and I have to confirm the shared helper does the same past the end of the table.

The text API changes shape. Callers used text() mainly for centred grey secondary lines at 14 with colour 0xFF616161. A mutedLine helper over bodyMedium in AppColors::textMuted, centred, covers that. The one-off error line goes straight to textLabel. header() drops its numeric title size and takes a TextStyle after the parent argument, so call sites that passed 24 or similar must be updated. The OTP page is one of them. I still need to search for every other caller of text(), header() and contentMaxWidth. The header now loads assets/images/logo.png through AssetImage at a fixed square size of kLogoSize, centred horizontally.

Some details could shift quietly. The footer previously had zero top margin and 20 on the sides and bottom, so I need to check that pageInsets() matches. The canvas used to be transparent and is now painted explicitly, which should look the same but is worth checking. The shared AppBar must still pop through the navigator, and tests may look for a "backButton" name that it might not use. The object names "logo", "title", "formScroll" and "loadingBarrier" stay on their widgets.

Tests should cover a few things. formMaxWidth should return the right value at each breakpoint and just below it. The logo widget should have a square fixed size. The back control in the bar should pop the page, and the title should appear only when one is given. While loading, the barrier should cover the page and swallow mouse and key events. The column's fixed width should respect both the available width and the form limit when limitWidth is set.